The Arb undo/redo tests carry their own copies of small helpers that other test files also carry. There is a mouse-event sender, a loop that counts "DDSDownload" calls in the simulator log, and the open-write-close steps for a scratch CSV file. These copies drift apart and make each test longer than its intent. The wanted outcome is that this test file uses shared test support for these chores, and that it checks exactly what it checks today: the same download counts, the same table and size after CSV undo.

Today this file defines a local Send that builds a QMouseEvent, left button except on moves, no held button on moves or releases, and dispatches it with QApplication::sendEvent. A display test elsewhere has a byte-identical Send, plus a TakeDownloads helper. The Downloads helper here walks SimCallLog() and counts entries whose text starts with "DDSDownload". The CSV step opens a QFile under program.Folder(), writes CCsvFile::Format(...), and closes it by hand. Other tests repeat the same prefix filtering and file writing.

I plan to move Send, and TakeDownloads with it, into the display test support header as inline functions, and include that header here. The helpers have to be inline so that several test translation units can include the header. That means the existing Mismatches there needs inline as well. App test support gets two inline helpers. SimCalls(prefix) returns the matching log entries as a QStringList, so Downloads becomes the size of SimCalls("DDSDownload"). WriteTextFile(path, bytes) writes and returns the path, so the CSV setup collapses to one expression that feeds ReadCsvFile.

One edge case: the old code wrapped file.open in QVERIFY, and WriteTextFile drops that check. If the write ever fails, the next check catches it, because ReadCsvFile(path) is already inside QVERIFY. Counting with starts_with keeps the same prefix test as rfind(...,0)==0. The -1 return on timeout stays. The test should still pin down the unchanged expectations: after opening the eight-point CSV, m_nPointsPerPeriod is 8, and one Undo issues exactly one download.